The date converter's entry point and its instructions pager both demand the whole console object. They only need three things: the screen and keyboard, a way to open text files, and whatever records how the run ends. Because of that, they are hard to drive from tests or from other front ends that supply these pieces separately. Both should accept just the capabilities they actually use. Their behaviour must stay the same: 21-line paging, a missing file still raising error 53, and the instructions offered once per run.

Today runConverter and showInstructions take a console::Console&. Apart from two things, they use only Terminal-level features: screen(), clearScreen(), beep(), setNumLock() and reading answers. The rest of the converter, such as runCivilToHebrew, runHebrewToCivil and showConverterBanner, already takes a console::Terminal&. So these two functions are the odd ones out.

I'll narrow them to take a Terminal& plus explicit dependencies. showInstructions gets a files::TextFiles& and opens the file through it. runConverter also gets a console::RunReport& that it hands to engageSupport. That signature presumably has to change in the texts as well, which still needs a look. The same shape is probably needed for the Hebrew almanac's hebrewSupportEngage and showOpeningText. I prefer separate parameters over a single bundle, because Console can stand in for all three, and callers simply pass console several times. The header declarations and every test call must be updated. The existing pager tests should keep asserting unchanged output with a Console passed in each slot: two prompts for 21 lines, the line split at 22, an empty file, Failure on a short key buffer, and fileNotFound for a missing file. The runConverter tests should still see the instructions question exactly once.